When the ladder view converts a program block, a rung that runs past the working bounds, or a stale starting line left over from another block or set to -1, can lead to a bad or garbled grid. The conversion should stop cleanly before such a rung and start from line 0 when the stored start does not fit the block, so the display always shows a valid ladder.

Today `convertToLadder` builds the grid from `firstLine` and fits it to `screenColumns`, and `findFirstRung` picks `firstLine` for a block read for a given step, whose first step is step - 127. Nothing stops `firstLine` from being -1 or from having been chosen for a block with a different first step when the conversion runs. I will make both cases start at line 0 and store 0 back, so later work sees a consistent value instead of guessing. Someone could require every caller to call `findFirstRung` first, but resetting inside the conversion is more robust.

For a rung that passes the working bounds, I will end the conversion before that rung and treat it as the end of the block, rather than clipping the rung or failing. This means `rowCount` takes on a second meaning: when the block ends inside a rung that is left out, it holds the index of the last row of the rung before it. Both header comments need to say this. Code that reads `rowCount`, probably `fitRowsToScreen` and the drawing code, still needs a look to confirm it handles that meaning. Tests should pin down the reset of a -1 or stale `firstLine` to 0, and a rung that overflows the bounds being dropped with `rowCount` set as described.